Every game screen, the pauser, the window controls and the tests decide "was the left button clicked this step?" by reading a raw slot of the GUI's mouse status array and comparing it to a magic number. The comparisons do not all agree. The GUI should answer this one question consistently for every caller.

In this match-three screen, pointerInput fills leftClicked and parseGUI bails out early, both by testing ui::gui().mouseStatus[1] against 1. Index 1 and value 1 say nothing about their meaning, and the same idea is copied everywhere. The pauser tests != 0 instead of == 1. If the slot can hold other values, that screen sees a different "click" from the rest, so I am treating it as a drift to remove rather than a behaviour to keep. The maximize widget also consumes a click by writing 0 into the slot directly.

I am putting the query on the GUI as leftClicked(), with takeLeftClick() for consuming. Every reader then calls one named method, and the array's encoding stays private to the GUI. Here both sites become calls to leftClicked(). Every other caller, including the test helpers, is switched the same way. The window-controls test should still show that after the underscore corner takes the click, leftClicked() is false for the rest of the step, and that a later click there is seen.